A decoded audio stream with a very low sample rate and no stated length can make the decoder eat huge amounts of memory before it gives up. At 2 Hz, each decoded frame becomes 24,000 frames at 48 kHz, so one decoder packet can grow into gigabytes before the length limit is checked. Such streams should still be refused as too long ("Слишком длинный аудиофайл."). The refusal should come early, with modest peak memory.

Today the accumulator's add() hands the whole batch of input frames to resampler_->process in one call and calls afterOutput(before) only afterwards. So the length limit sees the output only after the entire packet has been upsampled. At normal rates that doesn't matter. At 2 Hz, though, a packet of a few thousand frames expands by a factor of 24,000, and everything is allocated before any check runs. Moving the check elsewhere can't fix this, because the blow-up happens inside the single process call. The input itself has to be fed in pieces. I split it into pieces of about kDecodeBlock * rate / kSampleRate input frames, with at least 1, so each piece produces at most about kDecodeBlock output frames. After every piece I call afterOutput, and it can throw once the limit is passed. I only split when 0 < rate < kSampleRate and ownRate_ is false. Otherwise the piece is the whole batch and the behaviour stays as it is. For stereo, the second pointer advances with the first; for mono it is null.

The test writes 20,000 bytes of u8 PCM at 2 Hz into a WAV piped to stdout, so the file states no length. It expects the too-long message. It then checks, via getrusage, that peak resident size stays under 500 MiB. That memory figure is the part that pins down the fix, since the message alone would come out even with the old behaviour.